Several places that show a text label repeat the same steps: render the label's picture now, then align its hot spot, usually to the centre. The step is copied into this label file and others, and each copy can drift from the rest. Labels should offer this as one shared operation so every caller positions text the same way.

In this file a local helper, centreText, calls refreshAppearance on the label and then, if getImage returns an image, aligns its hot spot to HOT_SPOT_CENTER. CVUILabel::setEmpty and CVUILabel::refreshText both call it. The base label file has its own copy of the same helper. HelpMode, PuzzleModeCustomizer, CaseMap and CutsceneMode inline the same pattern, and CutsceneMode aligns left plus vertical centre instead of centre. The render has to happen first because the label draws its picture lazily, so a hot spot set on the old image would be lost.

I'll add one method on Control that refreshes and then aligns with caller-supplied flags, keeping the null-image guard. Taking flags as a parameter, rather than a centre-only helper, also covers the cutscene case. Both centreText helpers then go away, and every caller switches to the method. A test should confirm that the hot spot ends up on the freshly rendered image and that a label with no image does not crash.